The kit list box can be configured but not read back. Gray selection, extended selection and the item-width handler all have setters, yet code that inspects a list, such as a form designer, a settings dialog or a test, cannot ask what the list is currently set to. I want each of these to be readable. A fresh list should report the defaults it actually has: gray selection off, extended selection on, and no width handler. Each value should follow its setter, and the handler read back should be the very one that measures the items.

Today the list box offers SetGraySelection, SetExtendedSelect and SetOnGetItemWidth, and their effects are visible. An unfocused selection paints in clBtnFace instead of clHighlight when gray selection is on. A plain click either replaces the selection or toggles one item, depending on extended select. With a width handler installed, HorizontalExtent follows the handler's widths rather than the text widths. The setters are probably all that exists, so a caller has to remember what it set, which doesn't work for anyone who didn't create the list. The sibling widgets are getting the same kind of read-back for CheckKind, ShortName and ColorNames, so this fits a broader sweep.

I want plain accessors named like the setters without the prefix: GraySelection(), ExtendedSelect() and OnGetItemWidth(). Each should report the state the widget itself keeps, not a shadow copy, so it cannot drift from what is actually painted or measured. I could infer gray selection from the palette, or extended select from the view's selection mode, but the list probably already stores its own flags. Reading those flags is simpler and does not depend on Qt's representation. For the handler, returning the stored callable lets a caller invoke it directly or test it for emptiness.

The edge cases are mostly about defaults and clearing. A new list must report ExtendedSelect() as true, which matches the click behaviour the test already relies on, and GraySelection() as false. OnGetItemWidth() must be empty before any handler is set. After SetOnGetItemWidth(nullptr) it must be empty again, at the same moment HorizontalExtent drops back to the text width of the widest item.

In the tests I'll check each getter against the default before its setter is called, and again after the setter runs, inside the existing selection, click and width tests. For the handler I'll call the returned function for index 2 and expect 320, the width the extent showed. That ties the read-back to the handler that is actually doing the measuring, rather than just checking that something non-null comes back.